Right-clicking in the Changes screen's diff only offers the selected file's whole-file actions. The line actions (stage, unstage, discard selected lines) are left out of the context menu because they take a text, and you can only reach them through the window's own controls. On a hunk, that text is already obvious: the hunk's changed lines. Right-clicking a hunk's header, one of its lines, or its buttons should open a menu titled for that hunk. It should offer the change's line actions applied to exactly that hunk, and discard should still need confirming.

Today `context_click` closes any open menu, asks `resource_at` for a resource id under the pointer, and builds a menu from that resource's catalogue actions. The file's header comment says that actions taking a text are left out, because their controls in the window ask for the text. `activate_context_entry` looks the action up again in the current tree and runs it through `parse_operation` on its fixed `payload_json`. Nothing in that path can carry an argument, so a parameterised action could not run from the menu even if it were listed.

The text these actions want is a line selection. On a hunk I can work it out without asking. I walk the selected diff's lines for that hunk index. For each Added line that has a new number, I collect the new number. For each Removed line that has an old number, I collect the old number. I format each side with `line_selection_text` and combine the two with `join_line_selections`, passing an empty string for a side that has no lines. If both sides are empty there is nothing to act on, so no menu opens.

Finding the hunk gets its own `hunk_at`. It only answers on the Changes screen, with no overlay and no blame view. The hunk's buttons in `hunk_buttons` map directly to a hunk. Otherwise the point has to fall inside `diff_body` and on a row in `diff_rows` whose line index is within the diff. A Meta line gives no hunk, which is probably the file header. In `context_click` I check for a hunk before calling `resource_at`, so a right-click on a hunk opens the hunk menu and does not fall through to the file's menu.

I still base the menu on the change's resource, from `change_resource` with the selected area and path, and `find_resource`. That keeps `activate_context_entry`'s lookup working: it looks the action up again by resource id and name. I pick the entries that have a parameter and whose name ends in "-lines". Each label comes from the catalogue key "git-menu-hunk-" plus the action name, and the menu title uses a new hunk-name message with the 1-based hunk number and the escaped path. The entry record needs a new argument field. When I activate an entry, I copy that argument before closing the menu, because closing destroys the entry. For a parameterised spec I call `shell::build_payload` with the argument and dispatch the resulting JSON through `dispatch_operation`. A failure goes to `status_error`. If `build_payload` returns something other than a string, I give up quietly. The existing destructive arming path runs first, so discarding still needs two activations.

While I'm here, the menu's rendering passes `armed` as the highlight flag. The window's buttons colour destructive controls, so the menu should mark `destructive` the same way. Otherwise the discard entry would look like any other entry until it is armed.

The test should right-click the first hunk button of b.txt and check the menu title reads "Actions of hunk 1 of b.txt" and the stage entry reads "Stage hunk". One click on discard must leave the status unchanged. After Escape and reopening the menu, stage must put the change into the index, visible in both the status output and `git diff --cached`. That needs the catalogue entries for the hunk name and the hunk labels added alongside the code.